The digit-colour style-change benchmark alternates between two colours, so every change returns to the look before last. Now that the renderer is meant to keep the glyph sets of that earlier look, this benchmark only measures the cheap case where the new digits are already drawn. We still need to know how long a style change takes when its digits have never been drawn. That figure should appear in the comparison report next to the existing one, so the slow path stays visible and is held to the same librsvg bound.

Today `digit_colour_face` builds the built-in face with the digit colour given as `if($second % 2 == 0, #ff3030, #E6F4FF)`. `BM_DigitColourChange` feeds that face to `run_style_changes`, registered with manual time and 40 iterations. In the renderer, `install` now keeps the glyph sets of the old look that the new one does not use. `restyle_for` then passes those to the job along with the current sets. With two colours, each change lands on exactly that kept look, so the job can reuse every digit set. The existing benchmark then reports only the reuse path, and drawing new digit glyphs goes unmeasured.

I keep the two-colour benchmark and add a comment saying each change goes back to the look before last. Next to it I add a face that cycles three colours with `$second % 3`, written as nested `if` calls. The renderer keeps only the immediately previous look. In a three-colour cycle, each change targets the look from two changes back, and that one has already been dropped, so its digit sets are always drawn fresh. A new benchmark, `BM_DigitColourChangeToANewLook`, runs `run_style_changes` on that face. I register it with the same unit, manual time and 40 iterations, so the two figures compare directly. It goes beside the librsvg reference for digit-colour changes.

The comparison tool finds jobs by name prefix with a trailing slash. `BM_DigitColourChange/` therefore won't catch the new name, and the tool needs a separate row for it under the same bound. The renderer test separately checks that going back to the first look reuses identical glyph sets. The benchmark only adds timing.